The translation benchmark still relies on process-wide state. It sets the learning and interface languages as globals, and it reads and replaces the translator configuration through the static current/setCurrent pair. The rest of the program is moving to one object that owns the settings, the translator configuration and the offline dictionaries. So the benchmark should build that object itself, as the program does at start-up, and hand it to the translation batch it measures. It should keep the same output and the same choice of delays, and it should still point the v2 engine at its local test server.

Right now the benchmark's main sets the global learningLanguage to "en" and interfaceLanguage to "ru". It then copies TranslatorSettings::current(), narrows the engines to the v2 engine, sets v2Url to the test server's address and pushes the copy back with setCurrent. runBatch builds a Translations with no arguments, so it picks all of this up from process-wide state. The translator test, the offline benchmark and the settings dialog are all switching to a Workspace that holds settings, translatorSettings and dictionaries. Translator is now built from pointers into that Workspace. So Translations probably needs the workspace as well, and this benchmark would stop compiling, or would quietly measure the wrong configuration, if it kept writing to globals.

I'll create the workspace with std::make_unique at the top of main, right after QApplication, the way bench_offline does. Then I'll set workspace->settings.learningLanguage and interfaceLanguage there. The translator configuration is handled the same way as before, by taking a copy, changing it and assigning it back, but the copy now comes from and goes to workspace->translatorSettings. I could have edited the member in place. Keeping the copy-and-assign form matches the other callers, though, and leaves the edit small. I'm using a unique_ptr rather than a stack object so the benchmark looks like the other tools. It also means runBatch can take a plain Workspace* through workspace.get().

runBatch gets the workspace as a new first parameter and passes it to Translations. The loop over delays and the busy/event-driven modes stays as it is, and so does the printed table. One ordering point needs care. The workspace has to have its languages and the server URL in place before the first runBatch call. Since the translator settings are only assigned after the server starts listening, that order is already right. The workspace also has to outlive every Translations it is given. Each batch is local to runBatch and the workspace lives until the end of main, so that holds.

There's no test for the benchmark itself. What to check is that it builds against the new Translations constructor. After that, a run should still report answers, with a nonzero translated count, for each delay. That shows the batch really reached the local v2 server through the workspace's configuration and didn't fall back to defaults. Whether the Translations constructor's exact signature matches still needs a look.